When a long copy run is ended early by a folder that cannot be entered and the window is not active, no desktop notification is sent. The user finds out only by going back to the window. Such a run should notify like any other long run, saying that the copy ended on an error and how many items failed.

In CopyRun, the `if (ended)` branch shows the error box and then, if `ended->failures` is not empty, calls ShowRunEnd, and then returns. The desktop notice for a long run in an inactive window comes only after that branch, so a run ended by an error never reaches it. The fix is to move the notice ahead of the `ended` branch. It picks `messages::kCopyEnded` when `ended` is set, and otherwise `kCopyStopped` or `kCopyDone` as before. The failure count comes from `ended->failures` or `result.failures`, whichever applies. I could duplicate the notify call inside the `ended` branch instead, but a single block keeps the notice text and the count suffix in one place.

A test should drive a run that has an earlier failure and then a folder it cannot enter (a missing file, then a locked folder). It should check that exactly one notice is sent and that its body combines the ended text with "有 1 项未能完成。". It should also check that one error prompt still appears and that the launcher's progress is hidden on this path. That test has to skip when run as root, because root can enter every folder.